The simulation's behavior is being corrected elsewhere, so the signatures and state counts pinned for each setting and for player mode are now stale and the test fails. The pinned expectations need to match the corrected output so that real regressions are still caught.

The Signature.PinnedForEachSettingAndMode test runs four argument sets and compares the run's signature string and reached state count against fixed values. It covers the default setting with seed 1, a 27-ways configuration with bet 5 and payout 1, a 3-ways configuration with bet 20 and payout 2, and player mode with 2000 spins. The companion change alters how runs evolve. The counts move in both directions, for example from 6036 down to 5779 and from 3095 up to 3128. So this is probably not a simple pruning of states. More likely the sequence of outcomes or the way states are distinguished changes, which shifts every signature.

I keep the same four cases and the same arguments, so the coverage stays identical. I only replace the expected signature and state count for each case with the values the corrected code produces. Loosening the test to a range or dropping the hashes would hide future drift, and drift is exactly what the test exists to catch. Before I pin anything, I still need to confirm that the new numbers come from the intended behavior and not from an accidental side effect. I also need to check that each case is deterministic across repeated runs, since a pinned hash is only meaningful if the same seed always yields it.